The minimap's scale is wrong whenever no terrain has been loaded yet. The HUD then assumes one world unit spans the whole map, so the camera arrow sits in the wrong place for any real landscape. The map should take its scale from the terrain when one is loaded. Otherwise it should use the landscape's heightmap, and it should fall back to one world unit only when neither exists. Loading the map should also stay quiet. A landscape that has no minimap picture yet is not an error, and the paths the HUD logs should never contain doubled separators.

Today the minimap in the HUD places its arrow by mapping the camera's x and z onto the 150-pixel square at mapLeft and mapTop. The existing test comment states the rule plainly: without a terrain, one world unit spans the map, so the arrow for a camera near the origin lands around (715, 515). That fallback is fine for an empty test setup. It is wrong for a landscape whose terrain simply has not been loaded, or is loaded after the HUD creates its geometry. In that case the heightmap already says how large the world is, and the HUD ignores it.

I want the scale to be decided in order. A loaded terrain wins, because its size is what the player actually walks on. If there is no terrain, the HUD reads the landscape's heightmap itself. Only if both are missing does it keep the one-unit span. A heightmap of N samples covers N + 1 world units. The tests pin this down: 64 samples give 65 units, and 149 samples give 150 units, which fills the 150 pixels exactly. I could ask the terrain module to load early instead. But the HUD should not depend on module order, and reading the picture's dimensions is cheap.

For the tests, the heightmap-only case writes a black 64-sample picture at heightmapPath and creates the HUD without any terrain. A camera at (32.5, 32.5) must put the arrow's translation (_41, _42) at (715, 515). A camera at (65, 0) must put it at (mapLeft + mapSide, mapTop + mapSide), the far corner, since z = 0 is the bottom edge.

The terrain case has to prove precedence, so the landscape keeps its 64-sample heightmap. A separate Terrain then loads a 149-sample heightmap from "other/". A camera at (75, 75) must sit in the centre, which only holds if terrain.size is used rather than the landscape's picture. The HUD probably finds that terrain through the global terrain pointer its constructor sets, and I still need to check that. The existing comment about the one-unit fallback gets reworded to say "without a terrain or heightmap".

Reading the heightmap also touches the engine folder path. That path likely already ends in a separator, and naively appending "/heightmap.png" or "/minimap.jpg" would produce "//". The fallback test that iterates over minimap and heightmap variants already exercises these loads. For every variant that loads, I will assert that no log line is at level 24 and that no line contains "//". A landscape that simply lacks its minimap picture yet and falls back to the heightmap should log at most an informational note, not an error.

Other things move with this. The engine run test now loads the sky and objects modules as well, so it frames seven times instead of five. It writes a black sky so the frame border stays black, and it relies on the objects module to set gSubMeshes->ready even with no objects present. None of that is in this file, but the HUD change should not disturb those frames. The existing arrow-direction test keeps its one-unit expectations because it has no heightmap.